The drawing shortcuts are meant to leave every frame pixel-identical to drawing without them, but the tests only check this at the end of the build and through the fade. Nothing covers the block mid-roll, the spread, the fade with the ball running, or a hand-placed camera: inside the block, against a face, near or past the far plane, or from below. The cubes are also drawn with a plain texture, so wrong texture coordinates would go unnoticed. Extend the checks to these phases and views, with a texture that makes such errors visible.

Today the Shortcuts fixture puts the scene at the last step of the build path, with the roll offset on the final cell, and reshapes the window to the test size. TearDown only switches pixelExactShortcuts back on. The one comparison loops fadeAlpha over a few values at 60000 ms and calls expectSameFrame, which probably draws the frame with and without the shortcuts and compares the pixels. The shortcuts now use per-cube positions and a clip transform built from the current matrices and viewport. So they can depend on where each cube sits and where the eye is, and a finished, unspread block seen by the scripted camera tests almost none of that.

The texture is a real gap. Whatever texture is bound when the fixture starts probably gives the faces a flat colour, so a shortcut that emitted wrong or missing texture coordinates would still pass. I'll fill a 64 by 64 RGBA texture with a multiplicative hash of the byte index and use linear filtering for both min and mag, so any shift in texture coordinates changes the colour. I'll record the texture bound before mine and rebind it in TearDown before deleting mine, so other fixtures see the state they expect.

For the build I want a helper that rebuilds placedCubes from the seed plus buildPath[1..k], sets pathStep to k and spinAngle to the given angle, and puts the rolling cube a fraction angle/90 of the way from buildPath[k] to buildPath[k+1]. Because it reads buildPath[k+1], k must stay within 0 to 25. Angle 0 matters most. There the rolling cube lies exactly on the copy just placed and their faces tie in depth, and a shortcut that changed draw order or skipped a cube could flip which face wins. I'll sample several rolls at 0, 35 and 85 degrees, then reset the scene to its defaults and run the scripted timeline from 0 up to 26100 ms in coarse steps.

The spread needs its own pass with the roller and core hidden. I'll sample spreads from 0 through tiny and moderate to 0.3, because the spread positions are single-precision roundings that the shortcut has to reproduce. The fade gets the same 0.3 spread with the ball active, with fadeAlpha ramping from 0 to 1 and ballFrame following the time.

For the manual camera I'll fix the block mid-roll, at step 13 and 40 degrees, with the ball active. I'll turn scriptedCamera off and set the manual eye to points inside the block, just off a face, around z of 9 to 10 where the far plane probably cuts the block, well beyond that, and below. Each eye is checked with fadeAlpha 0 and 0.3. These are the cases where clipping or culling shortcuts most plausibly go wrong.

Elsewhere, the cube drawing moves to shared helpers for each cube's spread position and for whether it is drawn, so the shortcut code and the real drawing agree on both. The feedback test helper gets a variant that returns raw window coordinates and flags buffer overflow. The tests should pin down pixel equality across all these scenes, with the patterned texture in place for every one.